Two source files each keep their own private helper for writing a short text into a stream a byte at a time, with different argument orders. The report writer still uses fputs for symbol names on a hot path. I want one shared helper used by all three places.

Right now this file has an anonymous-namespace put_text(begin, end, out) that write_decimal uses to push the formatted digits out with putc_unlocked. The action translator keeps its own put_text(string_view, out) doing the same thing. The report's write_kernel_items still calls fputs for every right-hand symbol name, and its comment says so. I am moving one inline put_text(FILE*, std::string_view) into driver/files.h, next to copy_stream, with the stream first like the other helpers there. Inline keeps it a plain byte loop that the compiler can fold into each caller. That is the point of avoiding the fwrite and fputs call chain.

In this file I drop the local copy, include driver/files.h and <string_view>, and build the view from first and end - first in write_decimal. The translator loses its copy and its <string_view> include, and its calls swap argument order. The report passes the std::string directly. A test should check that the output bytes are unchanged for negative numbers and LLONG_MIN in write_decimal, and for symbol names in kernel items.